Recording currently gives no warning about disk space or input problems. It starts even when the disk of the recordings folder is nearly full. It does not stop in time before the disk fills. It never reports audio that the busy computer lost, or input that clipped. Users should be told about each of these in plain words, in every language.

The built-in text table in builtInTexts() holds the English defaults for the "Strings" section. Today it ends with entries such as FolderRecreated. The recording session is gaining several watches: a free-space check before start, a low-space warning during the take, an automatic stop before the disk fills, and, after Stop, summaries of capture dropouts and clipped passages. The session looks its messages up by key, for example message("DiskFullStart"). Each new key therefore needs an English default here, or the user sees nothing useful. The language key list also has to gain the same five keys, so that translations can override them.

The placeholders have to match how the session fills them. DiskFullStart takes %1 as the time that still fits and %2 as the folder. The session calls arg with timeText() and the native folder path, and timeText gives m:ss.s, so I label it minutes:seconds. The 10 seconds in that text should match the threshold that FreeSpaceRule::canStart uses, and that still needs checking. DiskSpaceLow takes the time left. DiskFullStop takes the file. DropoutSummary takes the count, the total seconds and the first position. ClipSummary takes the count and the first position. A test should look up each key and confirm that its placeholders fill with no leftover %n.